Several sources no longer match what the project's formatter produces. In the macOS auto-tracker, the lifecycle tracker, the tracked widgets and their tests, lines are wrapped by hand. Calls that fit on one line are split, and short lambdas and ternaries are broken differently from the tool's output. One test also lists its includes in a different order. Running the formatter therefore rewrites these files, which hides real edits in reviews and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code in MacOSAutoTracker works, but its layout drifts from the formatter in a few places. `install()` and `uninstall()` keep `QMetaObject::invokeMethod(app, [this] {...}, Qt::QueuedConnection)` on one line. `setTrackingMetadata` breaks the `QObject::connect` to `destroyed` inside the lambda body. `screenName` spreads the ternary that chooses between `centralWidget()` and `window` across three lines. The other files have the same kind of drift: a `connect` split early in AppLifecycleTracker, a wrapped `registerScreen` call, a one-line lambda in TrackedToggle that the tool prefers to break, and hand-aligned `AnyMap` initialisers and comments in the tests.

I will run the configured formatter over the whole tree rather than nudge each line by hand. Hand edits drift again the next time someone runs the tool, so the only stable state is the formatter's own output. That output includes things that look slightly odd. For example, `invokeMethod` gets `app` pushed onto the next line because it takes a lambda argument. I will accept this rather than add format-off markers, which would only invite more drift.

One edit is more than whitespace. In the TimedActionTracker test, the formatter moves the tested header ahead of AnalyticsClient.h. I need to confirm that neither header relied on the old order. Nothing else should change meaning: no identifiers, arguments or control flow. My check is that the build and every existing test pass unchanged. After that, a dry-run format check should report no pending rewrites in these files.